The same case-insensitive substring check for UTF-16 text is written twice, in two source files, in slightly different ways. Keep one shared implementation so both callers behave the same and future fixes happen in one place.

Today this file has its own `Lower` helper and a hand-written `ContainsNoCase` that slides `part` over `text` and compares each character after folding only ASCII 'A'–'Z' to lower case. Another file defines a function with the same name, built on `std::search` with a lambda doing the same folding. I will put the `std::search` form in the shared string module, declare it in its header with a short comment, and add `<algorithm>` there. Then I delete both local copies rather than keep one and call across files. `Lower` goes too, unless something else in this file still needs it; that needs a look.

The two versions differ in one edge case. When `part` is empty, the loop returns true even if `text` is empty. `std::search` returns `text.begin()`, which equals `text.end()` when the text is empty, so the shared version returns false there. I need to check whether any caller here can pass an empty pattern. This file must also reach the shared header, probably through an existing include, and I should confirm that. Tests should pin down:
- mixed-case matches;
- that non-ASCII characters are not folded;
- a pattern longer than the text;
- empty pattern with non-empty text;
- empty pattern with empty text.